Pressing F2 during one of the game's movies does nothing visible. It should cycle the frame-rate overlay as it does in the movie player's own window: none, then average, then instantaneous, then none again. The chosen mode should carry over to replays and to later movies in the same session.

Right now TraiterMessage reads a message, quits on failure, and otherwise translates and dispatches it. F2's cycling of ShowRate lives only in TM_WindowProc, which handles the player's own window. During the game's cinematics, messages go to the game's window, so F2 never reaches the player and the overlay never changes. I will move the cycling into a shared TM_ChangerAffichageTaux, which returns the new mode. In TraiterMessage, on the release of TOUCHE_F1 + 1 while FilmCourant is non-null, I call it and store the result in ReglagesFilm.ShowRate. After that the message is still translated and dispatched, so the game's own ToucheF2 flag is still set.

Storing the mode in ReglagesFilm is needed because Ecran_InitCinematique resets ReglagesFilm through TM_GetDefaultSettings. That function now has to keep ShowRate across the reset, or the next movie would lose the choice. A test should check several things. F2 before a movie shows the average. F2 during a play switches to the instantaneous rate, and replays keep it. A third F2 turns the overlay off. The player's settings should agree with ReglagesFilm throughout.